The journal feed that replays a kept recording for a later upload has its own private way of handing out audio, end and errors, separate from how the upload side reads feeds. I want it to speak the upload layer's common feed interface, so later uploads read a journal like any other audio source. A damaged journal should still send no end, so the service keeps nothing unfinished.

Today JournalFeed::open returns the feed by value, and next() returns a Result of a FeedItem. That item is either an AudioChunk or a FeedEnd carrying the duration from the summary pass. Reader errors come back as the Result's error, and feed_session treats any error as a bare return. Progress divides by audio_bytes(). I'll switch the feed to read(), returning upload::FeedRead: an AudioChunk, upload::FeedEnded with m_duration_seconds, or upload::FeedFailed holding the reader's error_text(). A failure then becomes an ordinary outcome of a read instead of a wrapped error. open will hand back a std::unique_ptr<JournalFeed>, built with new because the constructor is probably not public, so it can sit behind the shared feed type rather than be copied around. The loop still skips records other than audio and the finish marker. I'm also correcting the comment to say the journal's finish follows the End record, not that it "may" follow it.

In run_later_upload the feeder must dereference the pointer. feed_session checks FeedFailed first and returns without releasing audio or sending StopRequest. Progress uses total_bytes().value_or(0), treating an unknown total as 100%. Tests should pin the order of chunks, the duration carried by the end, and that a corrupt journal yields a failure and sends no stop.